When the scorer prints a sheet and nobody is listening on the print server's port, the error box shows only the bare socket error ("connection refused"). That does not tell the scorer what to do. The message should also say to check that the print server's receive window is open on that port.

SendInBackground runs the send on a worker. If the worker stored an exception in failure, the method rethrows it unchanged, and the caller shows its text in the "Erreur" box. A refused connection comes back as core::TransferError carrying "Erreur de socket n° N" and the French reason. That is accurate, but it does not say why the connection was refused. Usually it is because the receive window of the print server is not open.

I catch the rethrown exception only as TransferError, and only when its message equals SocketErrorText(ConnectionRefusedError). In that case I throw a new TransferError with the original text, a CR LF, and a French hint. Every other error, and every other exception type, is rethrown untouched. Comparing message text is a bit fragile. TransferError appears to carry only text, so I use the same function the send uses to build it. That means socketErrorText has to move out of the anonymous namespace as SocketErrorText and be declared in the header, which then needs QAbstractSocket. The "connection refused" test row should compare the exact combined text instead of skipping the check.